The sync engine, the WebDAV client and the file commands each keep their own copy of the UTF-8 validation and repair code, the OS error text formatter and the percent encoding. The copies have already drifted apart in detail. There should be one shared implementation of each, so that behaviour stays consistent and fixes land in one place.

Today the sync names header declares percent_encode_name, is_valid_utf8, utf8_lossy and os_error_text in namespace sync. Its source file carries its own utf8_sequence walker and its own hex_value decoder. The WebDAV text header declares a second utf8_lossy and append_utf8. The file commands have cmd::os_error_text and cmd::is_valid_utf8. The two os_error_text copies differ: the sync one assumes the GNU strerror_r form, while the commands copy handles both the GNU and XSI forms and trims more whitespace characters. I want one UTF-8 header and one os_error header in a shared base area. The WebDAV text module should own percent decoding and a percent_encode_all that escapes every byte except ASCII letters and digits. That is better than keeping the sync-local versions, because the WebDAV code already has percent_decode.

Once these declarations leave the sync names header, local_name_from_remote becomes percent_decode followed by utf8_lossy and sanitize_file_name. I still need to check that percent_decode matches the old loop's bounds check, which was i + 2 < size. The sync runner, the keyring loader, the file commands and the tests all have to include the new headers. The test should pin down that percent_encode_all gives the same output percent_encode_name did, including for "-_~" and multibyte names.